When RTF text is imported, hyperlinks are lost. The field instruction that holds the target, for example HYPERLINK "address", is thrown away unread, so a link comes through as plain text. The reader should keep link targets so that imported documents still have working hyperlinks.

Today the keyword table maps "fldinst" to Kw::SkipDestination, just like footnotes and headers. So the whole {\*\fldinst ...} group becomes Dest::Skip and its text never reaches the parser. \fldrslt is already shown as normal text, which is why the visible link text survives and only the target is lost. The fix is to give "fldinst" its own keyword, Kw::FieldInstruction, which the parser turns into a Dest::FieldInstruction destination. That destination collects the instruction text into a buffer. When its group closes, finishFieldInstruction reads the buffer and records the target on the parent field.

The parser has to handle a few details:
- Switches such as \l are single-letter control words, so they must be written back into the buffer as text instead of being treated as RTF keywords.
- Hex bytes must go into the buffer too.
- The buffer has a size cap, and the list of links has its own cap.
- A nested \field inside a link should reset the link.

Tests should cover a HYPERLINK field with a quoted URL, one using the \l switch, and a field that is not a hyperlink, which must not produce a link.